The info command reads a model's header key by key a second time, even though the shared read step that checks the file and warns about other versions or incomplete entries has already done that work. The two readings can drift apart, so info may report found or missing keys differently from the warning just printed. Info should report exactly the header reading the warning was based on.

Today leggiPerComando reads the file, refuses what it must, and builds an Intestazione h along with a list `found` marking which keys were assigned. It uses these to decide whether to warn that the file is of another version or has incomplete entries, then throws them away and returns only the Lettura. info then walks l->intestazione again, repeating the assegna loop with its own try/catch on velmora::Errore, sizing its own `found` from chiaviIntestazione(), and finally resets the Lettura. That is two copies of the same logic, and any later change to one, such as how a bad value is treated, would make info disagree with the warning.

I prefer to have leggiPerComando hand back h and found through optional pointer parameters that default to nullptr, so other callers stay as they are, rather than moving the loop into a separate helper that both places call: the read function already holds the result, and passing it out keeps one reading per command. info then drops the Lettura straight away, since it only needs the header. The `found` that info receives is whatever leggiPerComando built, so its size and meaning are set there; I probably should check that it is sized per key there too. Tests should cover a header with a value assegna rejects, which must show as missing in both plain and JSON output, and a refused path, which must still give exit 1.